Chat and action lines from the client are built by hand, gluing a command word, the seat number, the text and the colour together with '+' and '|' on the spot. Other client messages are moving to shared builders. Chat should go the same way, so the wire format lives in one place and cannot drift from what the host parses.

Right now ChatSender::send takes a raw command word from cmd, then concatenates it with '+', the seat number, another '+', the text, a '|' and colourtext::write(textColour). That repeats the client-to-host wire layout here, the same way the login, sound, word and start-game senders each spell out their own "CMD_...+" strings. Those are moving to playermsg::build functions, so chat and action should use the same builders. Then the field order and separators are defined once, next to the parsing the host uses.

I'll replace send with calls to playermsg::build::chat and playermsg::build::action, passing state_.myseat. The colour suffix is a chat-specific payload detail, not part of the message frame, so I'll keep it as a small helper, coloured, and leave a comment saying the host relays it with the line. I'll drop the net/commands.h include. A test should check that the bytes sent for a chat and for an action match what was sent before, including the seat and the "|colour" tail.